With --simulate the program drives a simulated VRX-2 on COM1. There is currently no way to choose how fast that simulated line answers. The only options accepted are --simulate and nothing more. Any other argument prints a one-line usage message to stderr and fails, and that includes a request for help.

I want to be able to set the speed of the simulated line in baud, or switch pacing off entirely so tests run quickly. It should be settable from the command line and also through the environment variable VRX2_SIM_BAUD. --help and -h should print a proper usage text and exit successfully.

This matters because I need to see progress and cancel behaviour at a realistic pace, and tests should not have to wait for it.

Right now Programm walks argv. It accepts only "--simulate", and anything else prints "Aufruf: %s [--simulate]" to stderr and returns -1. That rejection also catches "--help". SimulationStarten takes only the message out-parameter, so the simulated box has no notion of a line speed. The dialogs side is gaining a progress window with a cancel request and a wait hook, so the simulation probably needs to be able to run at a real line's pace for those to show anything. Tests still want it instant.

I will keep a baud value that starts at kSimBaudStandard and pass it to SimulationStarten as a second argument. That function and its declaration need that parameter. They live elsewhere, and how the simulator turns a baud rate into delays still needs a look. The value is parsed by one small helper using strtol. It rejects empty input and trailing characters, and accepts only 0 through 1000000. Zero means no pacing. I am not using atoi, because it would silently turn "abc" into 0, and 0 here means "instant", which would be a misleading fallback.

The order of precedence is the default, then VRX2_SIM_BAUD if it is set and non-empty, then --sim-baud N on the command line. A bad environment value is an error of its own: it prints the variable and the offending text and returns -1, rather than being silently ignored. "--sim-baud" only counts as recognised when a next argument exists and parses. Otherwise it falls into the usage branch, so a missing or bad N produces the usage text and -1. The usage text becomes one constant that also shows the default baud. "--help" and "-h" send it to stdout with exit code 0, and everything else sends it to stderr with -1. The startup notice also reports the speed, either "N Baud" or "ohne Leitungstempo". The std::to_string temporary lives until the end of the full expression, so passing its c_str() to fprintf is fine. I need <cstdlib> and <string> for this.

Tests should cover these cases:
- An environment value of 0 gives an unpaced simulator, and "--sim-baud 0" does the same.
- An argument overrides the environment.
- "--sim-baud" with nothing after it, and with "-5", "1000001" or "12x", all end with the usage text on stderr and -1.
- A garbage VRX2_SIM_BAUD fails with its own message.
- "-h" exits 0 with the text on stdout.
- The default start still reports kSimBaudStandard.